Two things go wrong in the pack installer today. When the game sits in a deep install folder, the DOS paths for the files below it can run past what can be formed. The install should then fail once, with the usual "Installation Aborted: Unable to copy file" message, and touch nothing on disk: no partial copy of the program, and no string of repeated errors. Separately, the document viewer opens text files in editors such as gedit or kate. These hand the file to an instance that is already running and return at once, so the viewer does not wait for the reader. Known editors should be started in their waiting mode however they were chosen, and unknown editors should be left alone.

The install path first. The tests already check that a path that does not fit is not formed, and that the chmod step then reports "File not found". That is a per-file failure, found only when each step of the list runs. An install is a sequence of copies and attribute changes. If the folder is so deep that the list's paths below it cannot be formed, the current flow probably works through the list and fails late, or several times. It may even have already copied the program file by then. I want that failure found before any write. The user should get exactly one abort message, starting "Tessaline 2 Installation Aborted: Unable to copy file:\nfrom '", and `installPack` should return false.

How the installer checks this up front still needs a look. It could form every source and destination path of the list in a first pass, or check only the longest one. Forming them all is the simpler and surer choice: it is the same formation the copy uses, so the two cannot disagree. The cost is one extra walk over a short list.

The test has to build a real folder whose DOS name is exactly 1000 characters. The game must really be there, with cv2/cv2.exe and cv2/gamedat, so the failure comes from path length and not from a missing game. I build it from 199-character components, because a single host name component is limited, and finish with a padding component so that the DOS form with its trailing backslash comes to exactly 1000. The test asserts that length before going on. To prove nothing was written, I need a small helper that counts folder entries other than "." and "..". The cv2 folder must then hold exactly two entries, cv2.exe and gamedat, with no Corv2.exe and no leftover temporary file. The original cv2.exe must still read "game".

Now the viewer. The editor is found either by a search along PATH or through CORVANE_EDITOR. That variable can hold a bare name or a full path. gedit needs --wait and kate needs --block to keep the viewer waiting, and mousepad probably needs its own option too. The lookup of that option has to key on the editor's base name. Otherwise a full path like bin/gedit, used while PATH points nowhere, would miss it. An editor the code does not know, like myeditor, must get its file and no extra option. Guessing at an option could make an unknown editor refuse to start.

For the test I put small shell scripts named gedit, kate, mousepad and myeditor in a bin folder. Each one writes its arguments, each followed by "|", to a file. There are four cases. The first gives CORVANE_EDITOR as a full path to gedit while PATH is /nowhere. The second gives kate by name with bin on PATH. The third has no CORVANE_EDITOR, so the search picks gedit first. The fourth gives the unknown editor by path. Each case expects the waiting option, if any, and then the document's host path. I delete the args file before each run so a stale result cannot pass. I restore PATH and unset CORVANE_EDITOR afterwards, and require that no messages were raised.

Other pieces are moving at the same time. The copy routine gains atomic, killed-safe behaviour, and opening for reading refuses folders. The install's early check should rely on path formation only, not on those.